Simplify how an interrupted upgrade recovers. Today, before the first client of a new build starts, the launcher writes an extra "on trial" record. If the run is then killed, the next start stops any running client, puts the old copy back and tries the new build again. The wanted behaviour is narrower: the old copy returns only for a build that is really held back because its client did not start.

Right now PostUpgrade calls PutBuildOnTrial whenever kept_copy is non-empty, so the held-back record is written with on_trial set before LaunchPerUserBin. KeepsBack ignores records that are on trial. ReturnOldCopyBesideHeldBackBuild accepts a trial record whose build equals the source build, calls StopService because a client of that build may be running, swaps the backup back in and sets trial_cut_short. HandlePackageUpgrade then turns that flag into keep_old_copy. That is a second path through the recovery with its own state and a write to the record on every upgrade. I want the recovery to handle only the verdict case. So I will drop the on_trial field, the "trial=1" line in both ReadHeldBackBuild and WriteHeldBackBuild, the on_trial test in KeepsBack, PutBuildOnTrial, trial_cut_short and its reset in PreUpgrade. I will also drop the StopService call and the two-way log message in ReturnOldCopyBesideHeldBackBuild, which then relies on KeepsBack alone.

One edge case needs a look. A record already on disk with "trial=1" will now read as a plain hold on that build until HoldEnds, because the reader skips lines it does not know. In the InterruptedUpgrade test, the two held-back record renames and the cut at the verdict record's write go away. The kill points left to pin down are the move of the new copy into _discard and the rename of the _tmp copy back into place. After each, the next start must find the old copy whole and start it.